The peak-list binding on the main window has to be wired in two steps. The root builds it, then hands it the chart panel's "Displ. Peaks", "Clr Peaks" and "MaxFilter" buttons as loose widgets in a separate bind call. Until that call it holds a null pointer for "MaxFilter", and nothing stops a caller from skipping the call or binding the wrong buttons. It also reaches into raw list widgets for each set.

The binding should get everything it needs when it is built. The chart panel should stop handing its widgets around, and the header comment should say what the binding covers today.

Right now PeakListWindow is built from the main window, the RunStrip, the PeakListsPanel and the MeasurementContext. The chart buttons come later through BindChartButtons, which takes two QAbstractButton references for "Displ. Peaks" and "Clr Peaks" and a const one for "MaxFilter". It keeps "MaxFilter" as a raw pointer, maxFilter_, which starts out null. So the object lives in a half-bound state between construction and that call. Any evaluation that reads maxFilter_ before the root gets to BindChartButtons would find nothing there. The class also has private helpers PeakList(int) and QuasiList(int) that return QListWidget pointers for a set, so it depends on the concrete list widgets inside the panel.

The cause is where the widgets live. "Displ. Peaks", "Clr Peaks" and "MaxFilter" belong to the measurement side, but they have sat in the chart panel's controls struct. The root had to fish them out and pass them over. That struct now says only the panel and its friends reach its controls, so the hand-over cannot go on. The buttons are gathered into a MeasurementChartButtons object that measurement/ui builds. ChartPanel takes it in its constructor to place the buttons in its row. PeakListWindow should take the same object as a constructor argument and keep it as buttons_, next to strip_ and lists_.

I could keep BindChartButtons and only change its argument type. That would leave the two-step wiring and the null window in place. A constructor reference makes the dependency required and never null, which matches how strip_ and lists_ are held already. ConnectButtons will wire "Displ. Peaks" and "Clr Peaks" through buttons_, and the MaxFilter state is read there as well. So maxFilter_ goes away along with the QAbstractButton forward declaration.

I also want to drop PeakList and QuasiList and the QListWidget forward declaration. The per-set list access should go through PeakListsPanel's own interface; I still need to check it offers what ConnectLists and ShowChosenSet use. ShowChosenSet stays. The set choice now comes from RunStrip: ChartPanel already uses ChosenSet() and ChosenSetChanged instead of a "Set2" radio button. The header comment should list "MaxFilter" among the chart buttons and the run strip's set choice and "Fader compensation". It should no longer mention the "ND"/"D" boxes or the group radio buttons. The member comments only get realigned.

Other places have to follow. The composition root must build MeasurementChartButtons before both ChartPanel and PeakListWindow, pass it to each, and stop calling BindChartButtons. The on-screen tests no longer go through the controls struct; they use the panels' accessors or find widgets by objectName instead. A test should check three things. Clicking "Displ. Peaks" and "Clr Peaks" reaches the context's peak lists with no extra bind step. Toggling "MaxFilter" changes what the evaluation sees. Switching the chosen set in the run strip shows that set's lists.